When the integrator computes its corrector Jacobian for a single-equation block, it re-evaluates the residual and derivatives even when the caller has just done so at the same point. That repeats work on every call. The caller should be able to say the evaluation is fresh so the second one is skipped.

Right now DAESSingleBlock::EvaluateCorrectorJacobian calls the solver's Evaluate with residual and derivatives, whenever it has a solver and a variable, before it builds the row facts. It also rebuilds its BlockRowLink on every call, from GetEquation, a dynamic_cast and SolverOf. The corrector path usually evaluates the residual itself first, so the second evaluation is redundant. I'll add a trailing flag that defaults to false and skip the Evaluate when it is true. Existing callers keep their current behaviour. I'll reuse the cached EquationLink rather than rebuilding the link.

Along the same line, Perturbation reads the relative and absolute step options in its constructor even though most derivatives are analytic. I'll defer that read to the first Quotient. The members need defaults so nothing is uninitialised. A test should check two things. With the flag set, the solver's Evaluate is not called and the value still matches the unflagged result. The perturbation steps should also be the same as before.